When an 8-bit shared string in an Excel BIFF8 SST is split across a CONTINUE record whose first byte is 1, the reader keeps that byte as a character. Excel means it as an option byte that switches the rest of the string to 16-bit. The result is stray \x01 characters, and every later string after the split falls out of step. Strings split this way should decode correctly, with their 16-bit tail, and the shared strings after them should stay aligned.

Today readSplitWideString handles only strings that begin 16-bit. It always starts with wide = true and reads the continuation's first byte as an option byte. An 8-bit string that crosses a CONTINUE is read straight through the merged bytes, so a kept 1 stays as text. I generalise it into readSplitString, which takes the starting width. For a 16-bit string the option byte still sets the width and is skipped. For an 8-bit string it switches only on a byte equal to kOption16Bit. A droppedZero continuation keeps it 8-bit, and any other byte stays a character.

I considered always treating the byte as an option. That would break the existing "a\x02b" behaviour, where a byte other than 1 is real text. The code path that uses isSplit should also send 8-bit strings here when a continuation starts with 1. The tests must pin down three things: "\x01\xe9\x00b\0" decodes to "a\xc3\xa9b", "\x02" is kept as "a\x02b", and the end-to-end SST keeps the next string "xy" in step.